Today the playback of a task works from its own copies of the program's state. It is handed the raw schedule lines, the library list and a music-key list that belong to someone else. It re-reads the task file to find a task's parameters, and it asks the window to drop a once-only task's row by hand. As a result the timetable, the list page and playback can disagree about which tasks exist and which one is leaving. Playback should read tasks and the library from the one shared program data, and a once-only task should leave it as it starts. The task's row should stay while it plays and go as it ends.

At present TaskPlayback takes a QStringList reference for the schedule, a const library list and a musicKeys list that it writes into even though it does not own it. To plan a task it finds the line through a NameLines index and parses it with ReadTimeValue. It then reads the TimeParams value straight from the ini file. When a once-only task starts, it edits both the list and the file, and later it calls ITaskPlaybackView::removeTaskRow so the window drops the row. That puts the same knowledge in three places. TaskListPage also keeps its own schedule reference and re-reads the section into it.

I want TaskPlayback to hold a ProgramData& instead. planTask asks m_data.timetable().find(startTime) and uses the task's byPlace fields, so a missing task and a task with no parameters both give nullopt, as before. The library comes from m_data.LibraryList(). The music keys become a plain member with a MusicKeys() accessor, because nothing outside needs to write them. removeTaskRow goes from the view interface. The timetable itself marks a once-only task as leaving when it starts and drops it when it ends, so the list page can draw that state rather than being told. I could keep passing the lists and only swap the lookup, but that leaves the double bookkeeping in place. TaskListPage changes the same way, to read through ProgramData. The main window's construction and its removeTaskRow override probably need a look too.

The tests should show that the bell starts while the task is still in the file and the list. They should show that afterwards ScheduleList() is empty but find() still returns the task with leaving set. Once the cycle timer ends it, find() should return nullptr. For a directory task, MusicKeys() should reflect the files found.